The settings window's bottom bar has several rough spots. Its modal popups open under bare English IDs such as "NoGame" and "ConfirmExit", which then show up as their titles. They are not reliably centred, and their text wraps oddly. When a native file dialog can't open, for example when no portal is available, picking a ROM folder, a settings file or a backdrop image silently does nothing, so the user has no way to give a path. There is also no button to open the README. The wanted outcome: translated popup titles, popups centred and sized to their contents, a typed-path fallback whenever a dialog fails, and a readme link that reports where the file is if it can't be opened.

Right now DrawPopups opens its modals with raw IDs passed to ImGui::BeginPopupModal under a shared AlwaysAutoResize flag. The title bar shows those IDs verbatim: "NoGame", "SaveSettings", "LoadFailed" and so on. Only the About modal sets its position, through SetNextWindowPos with ImGuiCond_Always. The other modals take whatever position ImGui gives them. WrappedText pushes a wrap position of 0, and inside an auto-resizing window that gives a degenerate width, so messages wrap strangely. The hint lines use TranslatedHintText, which has the same problem.

My plan is to gather every title into a named constant of the form "translated title##id". The ##id suffix keeps the ImGui ID stable while the visible part can be translated. The new GuiPopups helpers will open and centre the modals: GuiOpenModal translates the title, and GuiBeginCentredModal re-centres the popup every frame, because the window can be resized while it is open. I want OpenPopup and BeginPopupModal to both go through these helpers. If one path translated the title and the other didn't, the IDs would no longer match and the popup would never appear. For the same reason the g_pendingPopup flow through OpenPendingPopup has to use GuiOpenModal too.

For wrapping I'll write a PopupText helper. It reads the current window's flags through imgui_internal. In an auto-sized window it wraps at the cursor plus 520 times the UI scale; in a window with a fixed width it wraps at the edge. That keeps short messages on one line without letting long ones stretch the popup across the screen. PopupHint is the same helper with the TextDisabled colour.

For the dialog fallback, the save and load branches currently act only when PickIniSavePath or PickIniOpenPath succeeds. I'll pull the success work out into SaveSettingsTo and LoadSettingsFrom so that a typed path runs exactly the same code. On failure the branch calls GuiPathPromptAfterDialog with a PathPromptKind, and ApplyTypedPath sends the result of GuiPathPromptDraw to the right place: ROMPath, save-as, load, or BezelImage. The bezel browse button in the CRT sections needs the same split, because today it folds the picker result into the button condition. A cancelled dialog probably also returns false, so the prompt helper has to tell cancellation apart from an actual failure to open. I still need to check how GuiPathPromptAfterDialog does that. OpenPendingPopup also has to call GuiPathPromptOpenPending so the prompt opens on a frame where OpenPopup is valid.

The readme link uses GuiLinkButtonWidth and GuiLinkButton. It needs space reserved in the bottom bar, which means bw + sp + kw + sp instead of leaving kw at zero. The badge moves left by the link button's width plus one spacing, and the link goes at the far right in both the button-row and status-row placements. When GuiOpenLink fails I store the URL and open a modal that gives the file's location, since the user can still open it by hand. The About badge tooltip also becomes a translated Chinese string, which matches the rest of the interface.

Edge cases to keep in mind. If LoadSettingsFrom fails it must not reset keyPageInputs or set SaveRequested. Also, the path prompt is drawn after the other modals, and it can set g_pendingPopup, which only opens on the following frame.

For tests, I want to pin down a few things: a headless frame can open each modal through GuiOpenModal and begin it through GuiBeginCentredModal under the same translated ID; a typed load path that fails raises the load-failed popup; and the bottom bar's reserved width grows by the link button's width plus one spacing when the layout is not narrow.